When a product sync fails partway, the settings tab shows the failed run's partial count, for example "Fetched Products: 200/1000", next to "Products in use: 1000". The two figures contradict each other, and the tab never says why the run failed. Errors about the page itself are also too vague: a page that arrives too slowly and a page that is far too large both come out as "The back office did not answer."

What is wanted:
- After a failed run, the tab keeps showing the figures of the catalogue that is still in use.
- A "Last run" line gives the failure reason, including how many products that run fetched.
- Slow pages and oversized pages each get their own message that names the limit they broke.

Right now a failed sync leaves `fetchedCount` at the number the failed run reached. The tests pin this down: they expect `fetchedCount` to equal `after` and the tab to read "Fetched Products: 200/1000". The catalogue itself is kept whole, with the same count, the same keys and a clean integrity check. So the only thing that changed is the progress figure, and it now describes rows that were thrown away. Anyone reading the tab sees two numbers that disagree and no explanation.

I want the failed run's own figures to live in its error text instead. The counts then return to the catalogue in use, so after a failure `fetchedCount` and `totalCount` both equal `kCatalogueSize`. The manager probably has to restore them when it abandons a generation. The error then carries the run's progress, something like "200 of 1000 products were fetched; the catalogue in use is kept." The tab shows that after a single "Last run: Failed: " prefix. I check it against `outcome.error` rather than a literal string, so this test does not depend on the wording of the reason. A separate widget-level test can check the full sentence and that nothing is clipped.

The page-level failures need their own messages. A page that drips past its deadline should say "The back office did not send a whole page within 1.5 s." That message names the deadline, which is the 1500ms this test sets. A page padded to 30 MB should say "The back office sent a page too large to read (over 16 MB)." Both are different from a dropped connection, which stays "The back office did not answer." The reply reader probably has to tell these cases apart and report the limit it applied, and that code still needs a look.

The deadline test currently calls `setReplyLimits` with a literal tuple: 8 << 20, 64 << 20, 120000ms and 1500ms. That is fragile. If the default size limits differ from what the tuple hardcodes, the new 16 MB message would be checked against limits the test itself replaced. I will start from `NetworkHttp::defaultReplyLimits()` instead and change only `pageDeadline`. The slow-page case then keeps every other default, and only the deadline differs.

Edge cases:
- The oversized page uses `o.times = 1`, so only one page is padded and the failure lands on that page.
- The 30 MB case is expected to fail with a toast, just like the others, and to leave the old catalogue, the keys and the counts untouched. The shared post-conditions in the data-driven test cover that.
- For the settings tab, I check that the fetched label shows 1000/1000 and the products-in-use label shows 1000 after an empty second page. The last-run label must equal the prefix plus the error, and the error must mention that 200 of 1000 products were fetched.